The main form's start-up and field handlers all still throw "未実装" (not implemented). The program cannot open, and no field, label or guide button does anything. I need them working the way users know them. Start-up restores the saved code, period, box ratio and code range, then draws the first chart. Enter in a field redraws. Double-clicks switch between saved and default values, and label double-clicks save the current value. The usage-guide button opens and closes the guide page. A failed calendar update or an unreachable guide must not stop the user from getting a chart or a guide.

Right now every handler in this file throws an Exception whose text names the handler and says "未実装". That includes FormCreate, the Enter handlers of Edit1, Edit2, Edit3, Edit6 and Edit7, the exit and double-click handlers, the Label1–3 double-clicks and Button36Click. So the window fails at creation. The Qt main window runs each user event through a form action and then syncs from the form, and it has nothing useful to call. I'll write real bodies for all of them. Most are short and can lean on the existing buttons, since Button3Click appears to be the redraw.

FormCreate is the one where order matters. First Button18Click and Button25Click run, which I take to be loading the settings and the code list; that needs confirming. Then the fields are filled from the settings table: Edit1 from StringGrid3 row 9, Edit2 from row 8, Edit3 from row 5, Edit6 and Edit7 from rows 13 and 14. Column 3 of rows 13 and 14 is reset to "0". Next comes the calendar update in Button19Click, then Button2Click, then the caption "株価" in StringGrid1, and finally Button1Click for the first chart. The calendar step can fail for network reasons. I could let that propagate, but then start-up dies and no chart appears, even for stocks the price table already covers. So I catch it. EAbort stays silent and any other Exception goes to platform.showError through errorBoxText. After that, start-up carries on.

The small handlers are plain mappings. Enter (character 13) in any of the five fields calls Button3Click, and other keys do nothing. Edit3Exit raises a ratio at or below 0.002 to "0.002", but leaves "コーエン" alone because that is the Cohen method, not a number. I still need to check what toFloat does with other non-numeric text. Edit1DblClick depends on Edit8. In "quendal" mode it switches between the saved code in row 9 and StringGrid2's first code. Otherwise it switches between row 10 and Edit6's text. Either way it then redraws. Edit3DblClick switches to the Cohen method, and from there back to the saved ratio, or to "0.015" if the saved value is itself the Cohen method. Edit6 and Edit7 reset to "1301" and "9997". Changing either one sets row 16 to "0" so stale candidate data is not reused. The label double-clicks write the field into the settings table and call Button17Click, probably the settings save. Label2 picks row 10 only when Edit8 is "kouho".

The guide button works as a toggle on its caption, "利用説明" and "説明閉る". When services.usageGuide is set, I fetch the page afresh with HttpClient1. I accept it only on a 2xx reply with a non-empty body. The host may serve Shift_JIS, so I check whether the body is valid UTF-8 and otherwise pass it through data::cp932ToUtf8. Checking the bytes avoids depending on reply headers. EAbort is rethrown so a user cancel still cancels. Any other failure, or no host configured, falls back to reading options.guidePage and using a file URL. I should check whether the shipped page's encoding needs the same treatment.

The edits need new includes for the cp932 converter, the text-file reader and the conversion helpers. I'll check that the Qt window shows WebBrowser1's url and html and Panel6's visibility after each action.

Tests should cover these points:
- Enter redraws and other keys do not.
- The 0.002 boundary, including exactly 0.002, and that "コーエン" passes untouched.
- Each double-click switch in both directions.
- Label saves reach the right row.
- A calendar failure during FormCreate shows one error and still draws, and EAbort shows nothing.
- The guide falls back to the shipped page on an empty host, a non-2xx reply or an exception.
- A CP932 body is converted and a UTF-8 body is kept as is.